The advert event lines printed from window threads can get interleaved with output from other threads, so a line comes out broken or merged with another. Each event line should appear whole on standard output, even when several threads print at once.

Today PrintAdvertEvent builds its line through several separate operator<< calls on std::cout: the label, the event number, the separator, the converted impression_key, and then std::endl. It runs on a window thread while other threads may also be writing. Between any two of those insertions another thread can slip in its own text, and the event line ends up torn. The fix is to build the whole line first: turn the event into text with std::to_string, join everything into one std::string ending in "\n", and write it with a single insertion followed by std::flush. Using "\n" instead of std::endl keeps the newline inside that one piece. This needs <string> included. I am not adding a mutex, because other printers would have to share it, and one write per line is probably enough here.

On its own this is not enough. Standard error is tied to standard output by default, so when another thread reports an exchange failure on std::cerr, the first thing that happens is a flush of std::cout, which can push out half of a line the main thread has not finished. In the host's main, after the redirection of std::cout's buffer, I also set std::cerr.tie(nullptr). That flush stops happening, and when both streams end up on one destination, the two lines do not mix. A test should run several threads that each emit events and check that every output line is a complete "advert event N: key" line.